The shared test helper that gives each test, fuzz or benchmark run a private folder redirects only TMPDIR and XDG_DATA_HOME. Code that looks under HOME can still reach the user's real home. The book opener tests also need more from the helper: a place for their own input files, a sorted listing of a folder's names, and reproducible filler bytes. Writing a fixture file should fail loudly, not silently. All of this is wanted from one helper.

Today PrivateFolder saves and restores two variables through hard-coded members, old_tmpdir_ and old_data_home_, with a had_ flag for each. It offers tmp() and data(). Adding HOME the same way would mean a third pair of members and a third copy of the restore logic. So I am replacing the pairs with a vector of Saved records, each holding a name, whether it had a value, and that value, filled by one Point(name, value) helper. The destructor then walks that list. It has to handle a variable that was unset before: that one must be unset again, not left as an empty string. I am also adding work() for a test's own files, such as books and folders to pack. The header comment should say the whole folder, with everything in it, is removed at the end.

The book opener test needs some changes too. It still includes private_folders.h and uses PrivateFolders, ReadTestFile and WriteTestFile. It should switch to this header and to PrivateFolder, ReadAll and WriteAll. It also needs two new helpers: NamesIn, which returns sorted names and an empty list for a missing folder, and PatternBytes(size, seed). The pattern keeps CR, LF and NUL out of the first three bytes and varies by position, so a shifted byte shows up. WriteAll should throw std::runtime_error, so a broken fixture stops the test at the point where it fails. Tests should check that HOME, TMPDIR and XDG_DATA_HOME point inside the folder and are restored afterwards, including the unset case. They should also check that the folder is gone afterwards, that NamesIn sorts its output, and that PatternBytes is the same each time for a given seed.